Large numeric arrays in the mesh library, of megabytes of doubles, are backed by ordinary small pages. Walking them costs many TLB misses, and the kernel's transparent huge pages are never asked for. I want every path that creates a fresh large buffer to request huge pages: a new zero-filled array, a deep copy, the private copy made when a shared array is first written, and growth by appending. Each path must still hold the same values it does today. Systems without transparent huge pages must keep working, and small arrays must not change.

Today an array like ArrayF64 probably gets its storage from a plain std::vector in several separate places. There is the constructor that zero-fills from a Shape, deep_copy, the copy-on-write step in values_mut when the storage is shared, and extend when appending outgrows the capacity. Because each site allocates on its own, none of them tells the kernel anything about the memory. A large buffer therefore ends up on 4 KiB pages unless the system forces THP for everything.

Sprinkling madvise calls into each of those four sites would work, but the sites would drift apart, and the next allocation path would forget it. I'd rather route every fresh allocation through one small header of buffer helpers. zeroed_buffer<T>(n) makes an n-element zeroed vector and advises it when it is large. reserve_buffer(v, n) makes sure the capacity is at least n and advises the new block. The array code then calls only these. A custom allocator type is the other obvious route, but it would change the vector type that other code probably passes around, so helpers over std::vector are less invasive.

The helpers have edge cases to pin down. reserve_buffer must keep the existing values when it reallocates. It must also leave the buffer alone, with the same data() pointer, when the capacity already suffices; otherwise repeated appends would reallocate every time. zeroed_buffer(0) must return an empty vector without trouble. Small buffers should get no advice, since there is nothing to gain. Advice on memory that isn't 2 MiB aligned only affects the aligned interior, so the check should look at a pointer in the middle of the buffer rather than at its start.

Verifying the advice needs the kernel's view. I'll read /proc/self/smaps and find the mapping whose address range holds the pointer; the header lines parse as hex lo-hi. Then I return its VmFlags line with a trailing space, so a search for " hg " also matches when hg is the last flag on the line. Where the THP sysfs file is missing or smaps has no VmFlags for the mapping, the test must skip rather than fail. Otherwise it breaks on containers and non-Linux builders.

The large case is 1<<20 doubles, 8 MiB, which is big enough for malloc to serve from its own mmap and to contain whole huge pages. I'll parameterize one test over the four paths. The first, zero_filled, fills a pattern of i%3. The second, deep_copy, copies that. The third, written_while_shared, holds a second handle alive so values_mut really must copy. The fourth, grown_by_appending, starts at half size and extends with the matching second half of the pattern. Each checks the size and samples values at a stride of 4099, an odd step that touches many pages without reading all 8 MiB, before checking flags. Case names print through PrintTo and the name generator so failures say which path regressed.

What else needs to change is the array implementation itself. The constructor, deep_copy, the shared-write branch of values_mut and extend each have to use the helpers. Any other place that builds a fresh storage vector still needs a look too. The new test includes need cstdint, fstream, functional, optional, ostream, sstream and string alongside the existing ones.